When a print job goes to a printer, the printer is looked up by its display name, and that name is then used as if it were the printer's CUPS queue. Those two can differ, for example "Kitchen" against the queue "kitchen". Jobs then go to the wrong queue or fail. Resolved targets, including fallbacks to the default printer, should carry the queue name, so printing reaches the right destination.

Right now `resolve_target_printers` keeps only the default printer's `name` as the fallback. For each target addressed to this device that it can resolve, it builds a `ResolvedTarget` from a display name plus, on fallback, the name that was asked for. Whatever prints the job later has nothing better than that display name, which is trimmed "printer-info" and can be empty, to pass to `print_raster_job`, and that call wants a queue. The default lookup in the print-test path has the same problem, because it returns `find_default_printer_name`.

I'll keep the whole `PrinterInfo` from `find_default_printer` as the fallback. Each resolved entry will carry `system_name` as well as the display name, and the display name still goes into reports. A direct match takes its own `found->system_name`. A fallback takes the default printer's `system_name`. The `ResolvedTarget` struct needs the extra field. Callers that print should then use the queue name and not the display name, and that still needs checking. Tests should print to a lowercase queue whose display name is "Kitchen", and should check that the default-printer path sends the job to its queue.